When a player picks a place for the client folder and nothing is there yet, the launcher accepts it as the player's. But a folder made there inherits the default access list of the folder above it. If that list lets someone else write, the folder the set then makes fails the launcher's own folder rule. The pick offers a place the set cannot use, and the failure only shows up after folders have been made. The pick and the set should judge such a place as it will be once made. Moves of an existing folder should keep being judged as today.

Today validate_client_folder checks ownership with clientenv::ensure_players_client_folder before the write probe. By its own header comment, nothing at the path passes, because "what the launcher makes there is the player's". That holds for a folder brought in by rename, which keeps what it has. It does not hold for a folder the launcher creates. The new folder, and every folder made on the way to it, takes the default access list of the last existing folder as its own. If that list lets anyone else write, the folder rule refuses the result once it exists. inspect_picked_client_folder and set_client_folder both validate this way, so a pick can be approved and the set can start making folders, only to be refused afterwards.

I plan to have validate_client_folder take a mode saying how the folder comes to be there. For a made folder, the ownership step calls a companion, ensure_players_client_folder_to_make. It relies on platform::ownership_of_folder_to_make, which judges an existing path as folder_ownership does and, where nothing exists yet, also refuses a default list that hands out write access. The parameter defaults to moved, so the move path and any other caller behave exactly as now. I could instead tighten ensure_players_client_folder itself, but that would wrongly refuse renames, where nothing is inherited. inspect_picked_client_folder and set_client_folder both pass made, so the pick judges exactly as the following set will. The check stays before the write probe, so a refused place gets no probe folder written into it.

Tests should cover four cases. A pick and a set under a parent whose default list grants others write are refused with NOT_THE_PLAYERS_FOLDER, and nothing is created. The same path used for a move still passes. An existing folder of the player's passes in both modes. A missing folder under a clean parent passes.